The download engine refuses https:// addresses and reports them as "Invalid URL!", which leaves most of today's web out of reach. HTTPS downloads should work, either directly or through the proxy. When the TLS side goes wrong, the user should get a distinct code and message that names the server: an untrusted certificate, a name mismatch, an expired certificate, a failed handshake, or a plain-HTTP server on the port.

Right now the engine's own codes stop at kErrBadChunk (6), and anything TLS-shaped can only fall into code 1. Once https:// parses, with IsHttps and a default port of 443, the failures need their own numbers so that a caller or a script can tell them apart. I'm adding codes 7 to 11 after the existing ones. Renumbering would break existing callers. I'm also not folding everything into one generic TLS code, because "expired" and "wrong host" call for different fixes by the user. Code 10 collects the handshake failures that have no cause of their own. Code 11 covers a plain HTTP answer on a TLS port. The header comment should point to download/README.md, which lists the https:// texts.

Other places have to follow. The message table probably needs texts that name the server. The socket handler needs a tunnel, handshake and secure state. Settings need an extra CA file, and the CLI needs --cacert. Redirects must drop credentials when the server changes, and must drop the HTTP user on an https-to-http hop. The test for a plain HTTP server on an https URL should now expect "error 11: 127.0.0.1 does not speak HTTPS on this port!". The expired, other-name and other-CA test servers should give codes 9, 8 and 7.